The line writer collects lines in a string that keeps growing: when a long line arrives, it is simply appended to whatever is already waiting. I want a fixed block that only grows to fit one line longer than a block. Lines of any length must still reach the file whole and in order.

Today writeLine reserves PendingBytes in m_pending and appends the line and "\r\n". It hands everything to the file only once the size reaches PendingBytes. A long line arriving behind almost a full block makes the string reallocate to hold both, and that fwrite is bigger than a block. I plan to keep a std::vector<char> sized once, plus a count m_held of bytes not yet written. If the next line does not fit in what is left, I write out what is held first. The buffer grows only when that single line is larger than the buffer, and then to max(PendingBytes, size). It never shrinks after that, which I accept. writePending writes m_held bytes and resets the count, so flush and close still need a look to confirm they go through it.

For edge cases, an empty line must skip memcpy and still get its "\r\n". The first call resizes the vector from empty. The test should interleave lines longer than a block, and one just under one, with short lines. It should then check that the file matches exactly after close.